The storage settings have no place to configure cloud storage. Users cannot bind a cloud account or set per-channel upload options, even though the device commands for this exist. A cloud storage page is wanted alongside the other storage pages, such as network disk and snapshot.

The page registry maps each PageId to a factory made by the page<T>() template. Its Storage section lists HDDBaseCfg, NasCfg, SnapCfg and HDDAdvanceCfg, and each of these has its header included at the top. The SDK side is getting cloud storage commands: get, set and copy of per-channel upload settings, plus bind, unbind and a bind-state query. It is also getting matching config types, and the emulator is getting cloud storage rows. Without a registry entry, nothing in the UI can open a page that uses these commands. So I include pages/storage/CloudStorage.h and register PageId::CloudStorage with page<CloudStorage>(). I place it right after NasCfg, since the two are closely related network-storage settings.

This is the same pattern every other page follows, so I don't want a separate navigation path. The PageId enum value and any menu entry that points to it still need checking elsewhere. A test should confirm that the registry resolves PageId::CloudStorage to a working factory. It should also confirm that, against the emulator, the page loads the current channel's settings.